With the program following the console's changes, a reset, a scene save or a scene load on our side can collide with values arriving from the console. A value typed into a preamp gain field can also stay marked as the user's own after Return sends it, so later console updates never show in that field. These actions should settle cleanly against the followed console, and a sent gain should go back to showing what the console reports.

Today DispatchControlEvent runs Reset, SaveScene and LoadScene straight through, with nothing to mark that the program itself is rewriting the window. While following is on, console changes are shown through the user-holds check, and they can land in the middle of those operations. I plan to wrap each case in a scoped HoldChanges from app/Follow.h. Reset and LoadScene rewrite the mix, so afterwards they use the ReadAgain mode and re-read the console. SaveScene changes nothing, so it only needs to show what was held meanwhile, which is the ShowHeld mode. A scoped guard holds across the early path where ResetAll fails and quit is set. Each case needs braces to hold the object.

In ReturnKeyPath, the fader branch already writes the field's value into the trackbar. The gain branch sends the field as is. Because the typed flag stays set, UserHolds keeps answering true, and ShowValue skips the field from then on. I call TakeTypedText before PreampGainHandler. The tests should pin these things down. After Return on a gain field, a console value updates that field. A console change that arrives during a scene load does not overwrite the loaded state.